When the key assignment dialog's OK sets a key to start a program, the key is changed even if its command line can't be saved to the working profile. That key then starts a program with no stored command. A failed write should leave the key untouched, and the dialog should stay open with an error.

Today AssignKey returns nothing. It first sets the run flag and the key's character in the layout tables. Only then, if the command is longer than one character, does it call WriteRunCommand, and it ignores whether that write worked. So if the working copy can't be written, the tables still say "start a program" and no command line exists for it. The caller in KeyAssignDialog::CmOk then closes the dialog as if all went well. I'll do the write first and return false before touching the tables, rather than changing them and trying to roll back. That is simpler, and it guarantees the key is left as it was. An invalid ref also returns false.

Commands of one character or less skip the write, so they still always succeed. The header comment and declaration need to say bool, and what false means. CmOk should check the result, show the "write1" file message and keep the dialog open. The test should use a profile under a folder that doesn't exist, then expect false and tables equal to a copy taken before the call.